Reading a PKCS#12 file fails with a content error unless its private key is RSA. Files holding an EC key on P-256, P-384 or P-521 should be accepted too, so that EC keys can be imported to the token and exported again like RSA keys.

Right now p12Read fills contents.key and contents.others. After that it returns KESTRUNE_E_P12_CONTENT whenever the key is missing or EVP_PKEY_is_a(key, "RSA") fails, so an EC key never gets past this point. The rest of the work is happening elsewhere. The importer is gaining an EC path that stores CKA_EC_PARAMS, CKA_VALUE and CKA_EC_POINT. The exporter is gaining readEcKey. The public-DER and key-type helpers now understand CKK_EC. This gate is the piece still left.

I'll keep the RSA test and also allow any key for which zud::ecCurveOfKey returns a curve. A plain "EC" type check would let through keys on curves that the importer's ecValues can't map to an OID. Tying acceptance to the shared curve lookup keeps the reader and the importer in agreement. Ed25519, DSA and EC keys on other curves are still rejected here. The certificate matching that comes next compares public keys, so it should already work for EC, though I still need to check that. Tests should cover reading a P-256 file, rejecting a file with an unsupported curve, and an import then export round trip.